When processes of a forked family drop lines on a shared output, the count of dropped lines is taken off before the line reporting it is written. A process that is killed while it waits for its turn, or that ends before its write completes, loses that count, so the drops go unreported. The count should stay on the output until a report line carrying it is actually written in full. A count that another process has already reported should not be reported a second time.

Today `take_output_drops` adds what the family left on the output to what this process dropped where no turn keeps a count. It returns that sum and zeroes both before anything is written. The caller appends a DROPPED line after the batch. If the write comes up short, it puts the reported count back into `lost` and recounts it. That recount does nothing when the process dies between the take and the write, so the count is gone.

I'd rather read the counts without taking them and clear them only in `write_output`, after the text that reports them has been taken whole. For that, `output_drops` returns an `OutputDrops` holding `own` and `family` separately, plus `at`, the offset where the report line begins; the caller sets `at` to the text size before `put_record`. The report line has to be the last thing in the text, so its message probably loses its trailing newline, since the caller says the text ends without a line end. Because nothing is taken up front, another process may report the same family count first. When the turn is held and `write_output` sees the count already gone, it writes the text only up to `at`. The caller no longer seeds `lost` with the reported count, and it saturates `own + family` at SIZE_MAX. The turn table's `dropped` also needs a tenure tag, so that a count left by an output that used to hold a slot is never reported against the output that holds it now.

Tests should cover a child killed while it waits with a nonzero count, whose next sibling must report that count. They should also check that a short write leaves the count in place, and that two racing writers report a family count exactly once.